Every stored spectrum keeps each peak as a full picked-peak record, with time, isotope and parent fields that raw spectra never use. Large runs waste memory on this. Spectra should hold only each peak's m/z and intensity, and every reader of stored peaks should keep giving the same results.

The helpers here, traceSumInWindow and featureMass, walk scan.peaks as datapeak references and read only mz and intensity. They sum intensities whose m/z lies strictly inside the tolerance window, or average the m/z values that fall inside it. Once scan.peaks becomes a vector of StoredPeak, which is built from just an m/z and an intensity, these loops still compile as written but copy each peak into a temporary datapeak. They also never needed the extra fields. So I only change the loop variable's type. Copying each peak into a datapeak would add cost for no gain.

The window bounds and the k range checks against ch.scans and run.scans stay as they are. The sums should come out bit-identical. Other readers of scan.peaks need the same type change. Code that still wants a datapeak, such as peak picking and deisotoping, has to build one from the stored peak, and deisotoping writes back with assign. A test should pin down that feature masses and trace sums match the values they gave before.